The native get_disk_serial_number should behave like the Python function it implements, and it does not quite do so. Its pyudev and Context lookups are remembered in file-level statics that outlive the interpreter, so an embedding host that finalises Python and starts a new interpreter can reuse stale entries. The function also never keeps `context` and `device` as frame locals. Temporaries such as the properties mapping and the Context type are released at different moments than the interpreter would release them. Finalizers, traceback locals and release order should all match the Python version.

Today `block_devices` looks up `pyudev` and `Context` through two file-scope caches, `pyudev_cache` and `context_cache`. It calls the type and keeps the resulting context only in a C++ local. `disk_serial_number` walks the devices with `for_each`, passing the iterable borrowed and handing the callback a borrowed `PyObject*`. The callback returns an int, with 1 for found, 0 for keep going and -1 for an error. The second read of `properties` is done inline in the callback, and the mapping stays alive until the callback returns, after `checked_text` has already run.

There are two separate gaps. The first is lifetime of the caches. The shared state is now meant to belong to the interpreter that first made the module and to be forgotten when that interpreter is finalised. Per-file statics escape that reset, so these lookups should live in the common remembered-lookups structure, which the other sources are moving to as well. I write them as `r.pyudev` and `r.context` through a `Remembered&`. The second gap is that the Python body binds `context` and `device` as real locals, in that order in the code object. A frame that never stores them shows different locals in a traceback, and it drops them at different times. So I store the context and each device into the frame slots and read them back through `frame.local(...)`.

Matching the interpreter also means letting go of temporaries exactly where its evaluation would. I scope `pyudev` so it dies right after the attribute lookup. I clear `context_type` right after the call. For `device.properties["ID_SERIAL"]`, I move the work into a small helper so the mapping can be cleared before `checked_text` looks at the value, because a non-text error should be raised with the mapping already gone. The existing note about a fresh second read moves along with it, since a properties mapping may be computed anew on each access. `has_serial` stays as it is, apart from its comment.

The int protocol becomes the `Walk` enum. `for_each` takes the devices `Ref` by move, so the loop owns the iterable and can drop it where the interpreter would, and it hands the callback an owned `Ref` to store. The result of `has_serial` goes through `walk_status`. That probably maps 1, 0 and -1 onto `kStop`, `kNext` and `kError`, and I need to confirm the mapping before relying on it. Only `kStop` proceeds to the read. After the loop, anything other than `kNext` returns `found`, which stays empty after an error. The shared `for_each`, `Frame::store`/`local`, `Walk` and the `Remembered` fields need a look to be sure they exist with these shapes. The MAC-address and dispatcher sources are being moved the same way.

A test should use a stub `pyudev` whose Context, device and properties objects record `__del__` order, and check that order against running the pure-Python function. It should raise from inside the loop and check that the traceback frame exposes `context` and `device`. It should make `ID_SERIAL` a non-string and confirm the mapping is gone before the error. Finally, it should finalise and reinitialise an embedded interpreter and confirm the lookup runs fresh rather than reusing old objects.